When a camera transfer drops many photos into the hot folder at once, the foreground list does not get all of them. The window may get one change notice for a whole burst, and each notice adds only the single newest photo, so earlier arrivals in the burst are never listed. Every photo that lands in the hot folder should appear in the foreground list exactly once, ordered by the time it was taken (its file time), not by the order it was written. Afterwards the newest one should be selected and shown, so a tethered or card-dump session loses nothing.

Today handleDirectoryChanged lists the hot folder newest first by file time and compares only the first entry with MyGlobal::LasHotFile. If that entry differs, it adds that one path, hands it to m_settle->watch, records it as LasHotFile and makes it the current selection. The function assumes one notification means one new file. A filesystem watcher coalesces changes, though, and a camera transfer writes files faster than the event loop turns. Several files can arrive between two notifications, and only the newest survives. Out-of-order file times make this worse. A photo written late but stamped earlier never rises to the top of the newest-first list, so the "is the first entry new" test never picks it up.

The cure is to stop thinking of "the latest file" and keep a record of which hot-folder photos are already listed. I'll add a QSet<QString> m_hotTaken to the dialog. Then, on each notification, I walk the folder oldest first and append every photo not yet in the set. Each one goes into the set, through AddFileToDisplay and to the settle watcher. The last one appended becomes the newest, and it gets LasHotFile (as a file name, to keep its existing meaning) and CurSelection. UpdateScene runs only if something was actually added. I thought about widening the LasHotFile comparison, for example by taking everything newer than the last file's time. But equal timestamps and late-written older photos break that, and a set of paths handles both. The oldest-first listing now has two callers, so I'll pull it out into a small helper. addAllFilesinFolder uses it too, and it must seed m_hotTaken with the folder's existing contents so that the first notification after choosing the folder does not list them again.

A few edge cases. A `.part` file does not match the photo patterns, so it is skipped until it is renamed, and then it shows up as a new path. Repeated notifications for the same files add nothing, because their paths are already in the set. Whether m_hotTaken should be cleared when the hot folder changes, or when the user removes items, probably needs a look. For now, choosing a folder only adds that folder's paths.

On the test side, the existing hot-folder test drives the hidden PreSets window by hand: a singleShot finds the modal Preset, clicks Browse and closes it. The new test needs the same steps, so I'll move them into a chooseHotFolder helper on the fixture and have the old test call it.

The new test should empty the foreground list and point the hot folder at an empty directory. It then writes twenty photos in a scrambled order, (i*7)%20, and sets each file's modification time to an hour ago plus its shot number. It waits for at least twenty items, then waits a little longer to catch late duplicates. It asserts that the list is IMG_00 through IMG_19 in shot order and that CurSelection is the IMG_19 path. That pins down three things together: nothing is lost, nothing is listed twice, and the order follows time rather than write order.